When a file that holds no PGN text, such as a Polyglot opening book saved as book.pgn, is used as the game database, the answer depends on how the file got in. Opening it, picking it on the settings page and loading it at start as the configured database should all end the same way. The library should stay empty, and the notice should say "No games found in book.pgn". Today the start-up path can give a different answer, and then the user cannot tell why the configured database came up empty.

There are three ways into the library: msg::LoadPgnDatabase using the configured pgn_database_path, msg::PgnDatabasePicked from the settings page, and msg::PgnFileChosen when a file is opened. Each returns a Task whose work sends back a message, and that reply is where the library and the notice get set. The runtime test I am writing next to this one says a configured database with no games is named in the notice at start, "as when the same file is opened". That wording tells me the opened path already names the file and the start path probably does not. The likely cause is that the three paths turn an empty or unparseable result into a notice in different places. I still need to read each reply handler before I settle where to unify them, ideally in one spot that all three replies pass through.

The test should be a table over the three entry points. That pins down one answer rather than three separately patched ones, and SCOPED_TRACE names whichever path drifts. I fill the file with Polyglot-shaped bytes (8-byte keys and 4-byte values, big-endian, 4096 entries) instead of random bytes, because binary that looks like a real book is the actual mistake users make. It may also contain stray bytes a lenient parser half-accepts.

For each load I boot a fresh app, run the task's work, and expect exactly one sent message. I feed that message back and then check two things: library_games is empty and the notice reads "No games found in book.pgn". A TempHome keeps the relative file out of the real working area, and SourceTranslations fixes the notice text to the English source.